When a backup is killed, the archive is hard to understand and sometimes cannot be opened at all. A file that is empty, or holds only the start of a file header, is rejected, though it simply holds no items yet and should be appendable. For an archive with a missing or damaged index, verify prints one vague note. It does not say whether the index is missing or damaged, which byte ranges were skipped or cut off, or which items are gone and how they are known. Also, opening such an archive writable and closing it without adding anything still rewrites the file.

Today Open reads exactly kFileHeaderSize bytes and decodes them. A file shorter than that cannot yield a header, so an empty file or a half-written header fails like any foreign file. When the index does not read, ListItems scans the records and fills a thin report: recovered, a torn-tail flag with a byte count, and damagedBytes. WriteIndexAndSync writes a fresh index whenever the archive is writable and the index is not current. After a scan the index is never current, so merely opening a damaged archive writable and closing it rewrites the file and throws away the evidence.

For the short file, I compare the bytes against kFileMagic followed by the little-endian kMajorVersion, using only as many bytes as the file holds. A prefix match means a backup died in its first moments, so I open it as headerless. It has no items, the index is reported missing, and every byte is counted as cut on append. The creation time is taken from the file's mtime, which is what the header would have said. An empty file counts as a prefix and is already trimmed. Anything short that does not match still falls through to the normal header check and fails. On the first append, I truncate to zero and write a brand-new header with a new archive id rather than trying to complete the old bytes. Those bytes carry no id worth keeping. The in-memory header only changes once the write succeeds.

For the scanned case, I split ListItems into listing from the index and listing by scanning. The scan also asks the archive layer for whatever a damaged index still yields: its offset, its entries, and whether it named everything. That needs a new reader there, and ScanRecords needs to take the fd and seed directly and report skipped stretches, the tail item's name, and bytes examined. The index offset matters for the torn tail. If a damaged index sits after the last complete item, the torn item ends at the index, not at the end of the file. If the index starts exactly at dataEnd, there is no torn item at all.

Lost items come from two sources. Index entries whose recordOffset matches no found item are lost and named by the index. Both lists are sorted by offset, so one forward walk suffices. If the index was complete, that list is exact. Otherwise each skipped stretch, with the torn tail included as one, adds one lost item unless an index-named loss already falls inside it. That item's name, when the stretch has one, comes from the stretch's own record header, marked as trusted or a best guess depending on whether its check holds. Since a stretch may hide several items, lostItemsExact is then false and the CLI says "at least".

To keep reading from touching the file, I track whether anything changed: created, truncated, given a new header, or holding a different number of items than at open. WriteIndexAndSync skips the write otherwise, and always skips it while the header is still missing. m_repairPending records whether an append would cut bytes, and ResetVariables clears all the new state.

Tests should cover several cases. An empty file and a partial-header file should open with no items and headerMissing set. Both should stay byte-identical after a writable open and close, and gain a valid header on AddFile. A short file with wrong magic should still fail. A damaged complete index should name exactly the missing items. An incomplete index should leave one lost item per unnamed stretch, with the right name source. A torn item ending at a damaged index should be measured up to that index.